When one sale's disallowed losses are replaced by a single later lot, and that lot replaces only in part, the lot ends up cut into several replacement pieces, one for each lot the sale took at a loss. A later sale of those replacement shares is then reported as several rows, each with its own cost, though they came from one purchase. A lot that replaces in part for one sale should be split once: one replacement piece carrying all of that sale's disallowed loss, plus the rest of the lot. The report should show a single lot.

Today disallowLosses walks the lots the sale took (m_taken) and, for each one with a loss, hands its shares to held lots in order. When the wanted shares are fewer than the held lot's shares, it splits that lot on the spot. It pushes a replacement piece with `wanted` shares and their share of cost plus `lossLeft`, shrinks the lot, and leaves `held` where it is. The next taken lot of the same sale then looks at that same held lot and splits it again. With 50 bought at 10 and 50 at 12, both sold at a loss against 200 bought at 9, the 200 lot becomes two 50-share pieces and a 100-share rest. Selling 100 later shows two rows instead of one lot of 100 costing 1,200.

I want to keep track, across the sale's taken lots, of how many shares of the held lot replace so far and how much loss they carry. The shares still free are the lot's shares less those. If `wanted < free`, I only add to the running totals. Otherwise the rest of the lot replaces, so the whole lot becomes a replacement. Its cost takes the loss piled up so far plus `carried(free)`, and the totals reset. If the loss ends up covering the whole lot, it is never split at all. Before, this case produced a stray piece next to a fully marked lot. Once all taken lots are seen and the totals are still non-zero, I split `company.lots[held]` a single time. The piece's cost comes from one proportional division over the summed shares plus the summed loss, so rounding happens once too. Merging neighbouring pieces afterwards would also work, but it means recognising pieces of the same lot after the fact. Deferring the split is simpler.

I need to check that the purchases-to-come part of the loop leaves `held` alone, so that it still points at the lot to split when the loop ends. It probably does, since it advances its own `next`. `addedToHeld` and `heldCost` are updated as before. `replacedThrough` still counts only whole lots through `held`, so the split lot stays there for the next sale to look at. The comment at the top of the file should say the split happens once per sale.

A test should pin the case above. The first sale reports a loss of 300, all of it disallowed. The 200 lot is split once into 100 costing 1,200 and 100 costing 900. Selling 100 later shows one row dated 2024-06-03 for the lot of 2024-03-01, with cost 1,200 and a loss of 100 that is not disallowed. The held shares left are 100 at 900.